The viewer can only fly over the built-in data set. Its view planning, tile enumeration and rendering all assume that fixed folder layout: the world-offset placement, the fixed level table, and the four-by-two grid of sub-images. A single picture file with its own size, level count and tile grid cannot be shown at all. It should be possible to open such a file and fly over it like the built-in data, with every level drawn from its tiles, and with prefetching during flights working the same way. The existing data set must keep rendering exactly as it does now.

At the moment `plan_view` takes a `DataSet` and hard-wires the folder's layout. It picks the level with `choose_level_for` and the scale from `level_scale`. `compute_view_rect` maps world coordinates to level pixels by adding `kWorldOffset`. The grid size comes from the residual tile header's merged width and height divided by `kTilePixels`, widened to `4 * across` by `2 * down` because the world is made of sub-images that `locate_world_tile` splits apart. Level 1 is special: nothing is tiled, and `render_view` sends it to `draw_base_frame` instead. None of this fits a picture file, which has its own level count, per-level tile counts and origin.

I want the view code to work against a `Picture` that holds either a folder or a file, chosen by whether `picture.file` is set. For a file, the level and scale come from the file's own `choose_level` and `scale`. The grid is the level's `tiles_x` by `tiles_y` with no sub-image split, and the tile index is simply `tz * across + tx` under `kFileSubImage`. That matches what `QvkPicture::job` builds, so both paths give the same cache key. I record `file_tiles` in `FrameView` so that `for_each_view_tile` and `render_view` can branch without reaching back into the picture.

The level-1 shortcut stays for folders only. A file's level 1 is an ordinary tiled level, so the early returns in `plan_view` and `for_each_view_tile` and the `draw_base_frame` branch must all require `!v.file_tiles`. If I forgot one of them, a file viewed from high up would draw nothing or fall into the base-frame path with folder data it doesn't have. I could have made the folder pretend to be a tiled file at level 1, but the base frame is a different drawing path, and keeping it limits the risk to the existing data set.

For the origin, `compute_view_rect` subtracts `picture_geometry.x0` and `z0` instead of adding `kWorldOffset`. For the folder this is the same result only if its geometry's origin is set to `-kWorldOffset`. I still need to check where `picture_geometry` is filled for the folder case, otherwise the folder view shifts. The file's geometry puts its origin at zero. I also change the clamps on `x_end` and `z_end` to use `grid_x` and `grid_y`, which reduce to the old `4 * across` and `2 * down` for folders.

Callers follow the same change. `render_view` passes `viewer_picture()` into `plan_view` and `draw_tile_frame`. `prefetch_flight` and `RenderEngine::prefetch` take a `Picture` by const reference, and the engine keeps a copy of it rather than holding a `DataSet` pointer. `draw_base_frame` still takes `viewer_data`, which is fine because only folders reach it. Whether `make_tile` dispatches on `kFileSubImage` into `QvkPicture::make_tile` needs a look on the engine side.

Tests should pin several things. For a folder data set, `plan_view` must produce the same level, scale, rect, range and tile order as before, including the level-1 early exit. For a file, the level must come from the file, and the range must be clamped to `tiles_x` and `tiles_y`. Level 1 must still produce tile jobs. Job indices must be row-major and agree with `QvkPicture::job`, so that prefetched tiles hit the cache when the frame draws them.